Message ids are written as bare integers scattered across the code: the main dialog's own constants, the parameter session, the PDF maker, and the catalogue tables. Nothing keeps the ids that code prints in step with the ids the catalogue holds. We want one shared definition of message ids, so that an id with no text, or a text nothing can print, gets caught.

In this header the main dialog declares its own message ids as inline constexpr ints: kMsgAbout 101, kMsgGhostscriptNotFound 133, kMsgChooseFile 219, kMsgWordMissing 220, and so on. The parameter session does the same for the profile-exists message, 222. The PDF code keeps kMsgCreatingPdf and plain 176 to 181 literals. The catalogue tables key their entries on a bare int. Each copy can drift apart from the others, and no test ties the printed ids to the stored texts. I'm dropping the local constants here and including frame/MessageIds.h, which gives a msg namespace with named ids, an Id type, and a kAll list.

Every user of the old names has to move to msg:: names. That covers MainDialogLogic's Start and DisplayResult, the two dialog front ends for kAbout, and the start-flow tests. The kMinimumWordVersion constants stay here. The numeric values must not change, because the tests still expect the literal events "box 219". A catalogue test should check that the English and French tables each hold exactly msg::kAll, in id order, with non-null texts, and that ids() matches the same list.